Saving the database settings from the console can accept a value so long that the line written for it is longer than the configuration reader handles. The reader then skips that line, and settings after it go with it, so the saved setup quietly breaks on reload. A value that cannot be stored should be refused with a clear message, leaving the file as it was. Values that fit should still save and read back whole.

Today the save path refuses some bad input, such as a missing dbBinary or a value holding a line break, and leaves the file untouched in those cases. It does not consider length. The reader skips any line of more than 1023 bytes, and settings after it go with that line, so a long dbEnvVars or dbAcctPath is written without complaint and is lost on the next read. I could make the reader's buffer larger, but a limit would remain somewhere. Truncating the value would silently store something the user never typed. So I refuse at save time with "Invalid entry: the value of "<key>" is too long to be stored.", naming the key HTML-escaped. The check has to measure the whole written line: indentation, the padded key name, " = ", and both quotes, not just the value.

The tests pin the boundary exactly. A dbEnvVars of 1004 characters makes a 1023-byte line. It must be saved as written and show back unchanged on the database tab after reload. At 1005 characters it must be refused, with the file unchanged. A long dbAcctPath covers a second key with a different name. These queries run to over a thousand characters, so I cut the query in the saved-file check's failure message to its first 200 characters to keep the output readable.